A new Tdorvlabel should keep its published default size (47×14) when AutoSize is switched off right after creation. Today it shrinks to its caption at once, so callers have to resize it back by hand. Fitting should still happen when AutoSize is on.

Right now the Tdorvlabel constructor calls resize(kDefaultWidth, kDefaultHeight) and then fitToCaption() straight away. A freshly built label has already lost its default size before the caller can turn AutoSize off. The test works around this by resizing after setAutoSize(false), and that hides the behaviour users actually see. I could keep the constructor fit and restore the default inside setAutoSize(false). But that would overwrite any size the caller set on purpose. The better route is to stop fitting in the constructor and put off the first fit until the label is shown or gets a caption, by overriding showEvent to call fitToCaption before QWidget::showEvent. The setter paths probably fit already when AutoSize is on, but that still needs a check.

The test should pin three things down. A new label is 47×14 before any call. After setAutoSize(false), setting the Caption property leaves the size at 47×14. Turning AutoSize back on resizes the label to textSize() plus one pixel each way. The workaround resize comes out of the test. The header also needs the showEvent declaration.